In the statistics portal and in the graph portal it opens, the keyboard does not follow the screen. Tab through the statistics buttons and the order does not match the way Continue, Compare Classes and Cancel stand. In the graph portal, focus can land on the chart, which takes no typing, and Tab jumps between the chart buttons out of their visible order. Keyboard users should start on the first chart button, and Tab and Shift+Tab should go through the buttons in the order they stand, skipping the chart. Tests should hold both windows to this.

Neither frmstatistic nor frmgraph sets a tab order, so Qt uses the order in which focusable widgets are created. In frmstatistic the buttons are created as continue_, cancel, compare, but they stand as Continue, Compare Classes, Cancel. From lsttitles, Tab reaches Cancel before Compare Classes. In frmgraph, Change, another and continue_ are created before bar, linegr, pie, printdist and printgr. As I expect them to stand, the chart buttons come first and Use Letter Range, Another and Exit last. So Tab jumps from the last of the first group into the second, and not along the row. Graph1, a Chart, also has focusable child widgets created before any button. That is probably why the portal opens with focus on the chart instead of a button.

I could keep the construction order and add explicit setTabOrder chains. But the code already relies on creation order everywhere else, and a separate chain drifts out of date the moment someone moves a button. So I create the buttons in the order they stand and put a short comment above each group saying that Tab follows it. For the chart, I set the focus policy of each widget under Graph1 to Qt::NoFocus. The chart takes nothing typed, so Tab skips it and the first button gets initial focus. I still need to check that this leaves mouse use of the chart alone, and that none of its children needs focus for anything else.

The graph test must not just restate creation order. The tabwalk support header, shared with the portal tests, gives me a way to work out the order from the widgets themselves. I use it to get the standing order of the eight graph buttons from their places on screen, then require Tab to follow that list and wrap from the last button back to the first. Shift+Tab must give the reverse. I also compare the standing order against the literal list bar, linegr, pie, printdist, printgr, Change, another, continue. That way a change to the layout fails loudly and cannot quietly redefine what "as they stand" means.

For the statistics portal I open it from its menu through openportal, with a ScriptedModal that runs while the dialog is modal. It checks that focus starts on lsttitles. Four Tabs should give continue, compare, cancel, lsttitles, and four Shift+Tabs should give cancel, compare, continue, lsttitles. The standing order of the three buttons should match the first three stops. It then clicks Cancel and checks that no message box came up.

The graph test builds frmstatistic directly with WA_DeleteOnClose. It picks the first title, clicks Continue, and finds the frmgraph top-level window. It checks that focus starts on the front of the standing order, walks the buttons both ways, and closes with Exit so nothing leaks into later tests. The class for both tests has a couple of marks, enough for the statistics to show.